Double-clicking a graph's colour swatch in the profile form opens a real QColorDialog, which the form creates itself and drives through the generic modal runner. The colour choice should go through the platform's colour-dialog service instead, like other dialogs do. That keeps Qt out of the form and lets tests script and inspect the choice directly.

Today TProfileForm builds a QColorDialog in CreateComponents and keeps a pointer to it. PhaseImageDblClick picks graph index 1 for PhaseImage and 0 otherwise. It seeds the dialog through platform::ToQColor, runs it with platform::ExecModal, and converts the result back with FromQColor. The test therefore has to find the modal with As<QColorDialog> and poke at QColor values. I mean to make the form's member a platform::ColorDialogRequest value from platform/core/Dialogs.h. I then run it through platform::ColorDialogs().Run, which returns false on cancel, and read back its Color. I mask the result with 0xFFFFFF so that any high byte the service might leave set never gets into GraphColor. A cancel still leaves the colour alone. After an accept, Redraw and PaintSwatches still follow.

The header loses its QColorDialog forward declaration and gains the Dialogs include. The QColorDialog include and the construction code go from this file. The test swaps the modal script for a ColorDialogRecorder that first chooses RGB(0,160,0) and then cancels. It should check that the new colour sticks and shows in the swatch pixels. It should also check that the cancel changes nothing. It should confirm that two requests were made and that the first started from clBlue.